The pixel decoder is getting faster paths for larger pictures, and the current tests probably do not reach them. Nothing checks that decoding wide rows, pictures big enough to be worth per-byte or per-16-bit-word lookup tables, data cut off partway through a picture, or a palette shorter than the indices gives exactly what the slow reference decoder gives, for every pixel format. I want that agreement pinned down so a speed-up cannot quietly change colours.

The decoder is gaining table-driven paths. The direct-colour one builds a table of 256 entries for each byte of a pixel, with every channel already widened into a 16-bit lane, and sums one lookup per byte. The word reader now also handles 3-byte words in either byte order. The comment I am writing also says the decoder keeps a table of every 16-bit word. Tables like these are probably built only once a picture is large enough to pay for them, and the existing cases in this test file are probably too small to reach them. A mistake in a table or in the 3-byte reader would then go unnoticed.

I want one test that loops over EveryFormat() and compares DecodePixels with reference::Decode at sizes 61x7, 100x5, 257x3 and 1030x2. The stride equals the width, so with odd widths rows many bytes long start inside a byte for sub-byte formats and on one for others. For rgb565le and argb1555be I add 400x330, which has enough pixels for the table of every 16-bit word. Each size gets its own seed, and I decode twice: with count + 3 bytes, more than the picture needs, and with count / 2 + 1, which cuts the data off partway through.

For formats with a palette longer than one entry, I resize it to half plus one, so some indices have no entry and should draw black. The reference is slow, so I skip that case when width times height exceeds 4096. SCOPED_TRACE with the format name and size makes any failure easy to place.